The network check command does not build on Windows. It relies on POSIX headers and calls such as fcntl, poll, unistd and close, and on SOCK_NONBLOCK, none of which exist under MSVC. The rest of the tool is being ported to Windows, so this check needs to compile and work there too. On Windows it should give the same result shape as on Linux: connected plus latency on success, a resolve failure message when the address cannot be parsed, the same timed-out text when the connection stalls, and the OS reason otherwise. Linux behaviour must stay unchanged.

Today check_network splits the address at the last colon, defaulting the port to "80". It resolves with getaddrinfo using AI_NUMERICHOST | AI_NUMERICSERV and hands the first result to connect_within. That helper opens a non-blocking socket, waits with poll up to the timeout and returns an empty string or the reason. All of this is POSIX-only. Winsock needs WSAStartup, closesocket, ioctlsocket or WSAPoll, and reports errors through WSAGetLastError. So connect_within cannot be reused as it is.

I do not want to scatter #ifdefs through connect_within. Instead I keep the POSIX path whole inside #ifndef _WIN32 and have check_network call one Windows probe. I put that probe in a platform/windows header. It takes host, port, the timeout and the kTimedOut text, so the timeout message stays the same on both systems. It returns whether resolution succeeded and an error string. When resolution fails I still report kResolveFailed, with the probe's detail appended after a colon when there is one. On Linux only the bare text is ever returned. After that both branches end at the same error string. The existing empty-means-success check, the timing from started and network_status are shared and unchanged. That keeps the JSON identical across platforms.

The includes need guarding too, so that the POSIX headers are not pulled in on Windows. Winsock initialisation and the error text belong inside the probe. Other files are being ported alongside this one: log writing, recording saves, UTF-8 argv and os_error_text for Win32 codes. The probe's error wording should probably go through the Windows error text helper too, but that needs a check. Tests should pin down three things on both platforms. An unparseable host gives connected false and a message starting with kResolveFailed. A non-routable address with a short timeout gives exactly kTimedOut. A local listener gives connected true with a latency.